The yes/no day flags (Folga, Falta, Abonado) are read through a generic QVariant-to-bool conversion. The numeric saldo and measure columns are written by wrapping each value in a generic field helper before binding. Both paths hide what the columns actually hold. That makes the read/write code harder to trust, and it may misbehave if the stored or bound types differ from what the conversion expects. Reads and writes should follow the column types directly.

Right now leDiaGravado pulls the Folga, Falta and Abonado columns as QVariants and calls toBool on them. That works, but it depends on QVariant's conversion rules for whatever type the driver hands back. The table constrains these columns to 0 or 1, so reading them with linha.integer and comparing to zero states the contract directly and skips the variant layer. I'll leave a short comment pointing at the table's check, so nobody later wonders why a non-zero test is enough. The other fields in that function still go through value() and helpers like texto and numeroNaoZero. I'm not touching those here.

On the write side, GravaSaldos binds each calculated measure and the Saldo through campo(...), and bindSlots does the same for every slot/measure pair. I'd rather bind the numbers with bindNumber on the command itself, so the numeric intent lives in the data-access layer. I need to check what campo currently does. It may map some sentinel or zero to NULL, and bindNumber must keep that behaviour, or the stored saldos will change. The parameter counting stays as it is. Folga and Rowid still use plain bind. A test should round-trip a day with each flag set and cleared, and with zero, negative and fractional measure values. It should confirm that reloaded values, including any NULL handling, match what was written before.